When a squadron file is edited outside the program and the window's start saves it again before any Generate Mission, that run's Generate Mission treats the file as the program's own. It should still name the file as changed and make no Last Mission Backup.

The squadron reader tests `RecordedCount(form, RecordFile::kSquadrons) || ChangedOutsideTheProgram(form, WrittenFile::kSquadrons)`. When the campaign counts the file, the `||` short-circuits and the outside-change check never runs. From the symptom, that check is probably also where the file is marked as changed for the run. If it is skipped and the start then saves the file, the new save looks like the program's own. Generate Mission then finds nothing to report and goes ahead with the backup. The fix is to call `ChangedOutsideTheProgram` first, keep its result, and then test it together with the recorded count. The reader's own condition is unchanged, but the marking now happens every time.

The column, events and stationary readers use the same short-circuit, so they need the same reordering. A test should change a squadron's skill outside the program and run `InitializeCampaign`. It should then check three things: Generate Mission returns an empty result, the error text says "Last Mission Backup not made: squadrons.tavrek", and no backup changes.